In the main window's project tree, the "Documentação Projeto" item (Documentao1) does nothing useful today. It is probably greyed out with the "not yet available" hint. Choosing it should open the consultation list of documents for the project selected in the tree, titled with that project's name. Users can then read a project's documentation straight from the tree.

In `ligarEtapa1` the tree's signals are wired to their windows one by one. Agendar goes to `abrirAgendamentos` and Variáveis goes to `abrirVariaveis`, and each wired item is then enabled with `DisponibilizarItem`. The documentation item has no handler, so it probably stays disabled. The tree already emits `documentacaoSolicitada(projeto, nome)`, and the documents consultation window `TfrmConsDocumentacao` exists in the project editors. I will connect the signal to a lambda that builds that window with `dm_`, the project id and the name, parents it to the main window, and calls `open()`. Then I make "Documentao1" available. The list should free itself on close, so I am not adding a member or a helper like `abrirAgendamentos`. That freeing needs checking in `TfrmConsDocumentacao`. I will wrap the call in `runGuarded(hooks_, …)` like the schedules action, so a database error surfaces through the usual hooks instead of escaping the slot.

The test should point the fixture at a knowledge base holding one project with one VESK_DOCUMENTACAO row, select that project, and check that the item is enabled and its tooltip is not `kAindaNaoDisponivel`. After triggering it, a visible child `TfrmConsDocumentacao` should exist. Its title should be "Consulta Documentação -> Vendas", its `iConv_id` should match the project, and it should list one row. The SetIni setup in the tests becomes a shared helper.